The web HTTP module has grown into one large unit. Alongside the server and request handling, it holds query/form value helpers, percent-encoding, HTTP date formatting and parsing, and small text utilities. Its test file mixes server behaviour tests with pure encoding and date tests. This makes the encoding and date logic hard to find, reuse or test without pulling in the whole server. I want that logic to stand on its own, with its tests beside it. Existing callers should keep compiling and behave exactly as before, and the HTTP tests should cover only HTTP server behaviour.

Right now the HTTP header declares `Values`, `firstValue`, `allValues`, `parseQuery`, `percentEncode` with its three inline wrappers (`formEncode`, `queryEscape`, `pathSegmentEscape`), and `httpDate`/`parseHttpDate`. The implementation file defines them next to anonymous-namespace helpers such as `equalFold`, `lower`, `trimOWS`, `hexValue`, `unescape` and `parseUint`. The HTTP test file carries two `Encoding` tests for those functions. None of them need libmicrohttpd or a running server, so they sit in the wrong place.

I am moving the URL/query pieces into their own unit (web/url.h), the date functions into another (web/http_date.h), and the shared text helpers into web/text.h. The HTTP header will include the URL and date headers. That way every current user of `http.h` still sees the same names with no edits, which I prefer to chasing every include site in one step. The implementation also drops `<ctime>`, since date handling no longer lives there. I am moving `web/http.h` out of the leading "own header first" slot in both the implementation and the test file into the sorted project include group, probably to match how the new files will order their includes.

In this test file, that means removing `Encoding.PercentEncodings` and `Encoding.HttpDates` and keeping the server tests as they are. Those cases must not be lost. They need to reappear, unchanged, in tests for the new units. That includes the tricky edges: a truncated escape "y=%4" makes `parseQuery` return false; "+" and "%2b" decode differently; two-digit RFC 850 years that are more than 50 years ahead fall back a century (94 stays 1994, 30 becomes 2030); asctime requires a space-padded day; and trailing "GMT", missing "GMT" or a four-digit RFC 850 year are all rejected. I still need to check that other files using these helpers get them through the new headers.